Reading a large STL file from disk happens on a single thread, and for big binary or ASCII meshes that read-and-merge step is slow. A regular file should be read and merged across the workers. Pipes and other inputs keep working as before. Results stay bit-for-bit identical to the sequential reader, and errors still come from it.

Today MeshFile holds only an IndexedMesh and the open StlSource. read_mesh_file opens the file and hands the source to read_mesh, which reads it in sequence. To let the workers read a regular file, MeshFile needs somewhere to put their output. The parallel readers yield a SummedMesh: distinct vertices with their normal sums, split into hash groups. Turning that back into an IndexedMesh would throw away the parallelism. So I'm adding an optional summed field. When summed is set, mesh stays empty. When it is absent, mesh holds the sequential result. The header has to pull in optional and sharded_merge.h.

The parallel reader can decline. That happens when the file is not regular, holds fewer records than its count promises, or a read fails. In those cases we fall back to read_mesh, so error text stays consistent. The interrupt can't be polled on the workers, so it gets checked before and after. Every consumer of MeshFile probably needs a look so it handles both forms. Tests should pin two things. First, the parallel result matches the sequential normal sums bit for bit, including when windows or pieces cut inside records. Second, the parallel reader declines wherever the sequential reader errors.